When the viewer runs another program and waits for it, an interrupt key pressed just as the viewer hands the terminal over, or just as it takes it back, can kill the viewer. It should not. The program that runs also never sees window-size changes, so a resize while it is in front goes unnoticed. While a child has the terminal, the interrupt and quit keys should belong to the child alone, and the viewer should never die from them. The child should start with ordinary signal behaviour, including resize notices.

Today run_and_wait sets SIGINT and SIGQUIT to SIG_IGN around the fork and restores them afterwards. The child gets back whatever the viewer had before the call. The caller probably goes through signals_setup(0) first, which sets SIGINT to SIG_DFL and SIGWINCH to SIG_IGN. That leaves two gaps: after signals_setup(0) and before run_and_wait ignores SIGINT, and after run_and_wait restores it and before signals_setup(1) installs the handler again. An interrupt in either gap ends the viewer by default. There is a second problem. An ignored disposition survives exec, so the child inherits SIGWINCH as SIG_IGN and never sees a resize.

The ignoring belongs in signals_setup(0) itself. It should move straight from the handler to SIG_IGN for SIGINT, with no default in between, and ignore SIGQUIT there too. signals_setup(1) then puts back the handlers and the saved quit action. The saved quit action must be captured only once: if signals_setup(0) runs twice without an "on" in between, the second call must not overwrite the saved action with SIG_IGN. A static flag guards that. With this in place, run_and_wait no longer touches SIGINT or SIGQUIT. The forked child resets SIGINT, SIGQUIT, SIGTSTP and SIGWINCH to SIG_DFL before execvp, rather than restoring inherited actions. Part of the old restore is deliberately dropped: a quit disposition the viewer itself was started with no longer passes to the child. The SIGTSTP hold for a viewer child is unchanged. The header comment for signals_setup needs to describe the new "off" state.

Every caller of run_and_wait probably calls signals_setup(0) first; that still needs a look. Tests should pin down four things. An interrupt sent repeatedly across the hand-over and the return never kills the viewer. A child receives SIGWINCH on resize. Interrupt and quit reach the child with their default effect. After two "off" calls in a row, "on" restores the original quit action.